When a batch exports many documents, each one is written under its own temporary name beside its output, and the worker announces every such file to the parent so it can clean up after a crash. Only that one file is cleaned up, so anything else the plug-in leaves beside it may remain, and each export pays for its own setup. Exports should go through one staging place per output folder, reused for that folder's documents, and a crashed worker should leave nothing behind.

Today `FileExporter::Export` is const and builds a `TemporaryOutput` for each output. It hands that one temporary path to `onTemporary_`, and the worker sends it as a "temporary" frame. `Pool::Ended` removes only that file, and only when the worker dies mid-job. Anything else the plug-in writes next to it is not tracked, and a parent that outlives a crash cannot find it.

I want the exporter to own one staging folder per output folder and announce it once, when it is made, before the plug-in writes in it. The parent keeps a list of those folders per worker and removes each one whole when the worker ends, whatever is inside. A batch usually works through one folder at a time, but a folder's own documents are sorted among its sub-folders. So I keep the last few folders used (`kStagingFoldersKept`, four) in most-recently-used order, instead of keeping only the last folder or every folder. The oldest is dropped when a new one is needed. `Export` stops being const because it now changes that cache. `DropStagingFor` lets a folder that went bad be forgotten so the next export makes a fresh one.

A few cases need care. The parent path can be empty when the output is in the current directory. Destroying an evicted `StagingFolder` should probably remove the folder on disk. A worker that ends normally has already removed its folders, so the parent's `remove_all` must not fail on a path that is gone. Tests should pin down that several outputs in one folder give a single staging frame, that switching back and forth among up to four folders reuses them, and that a killed worker leaves no staging folder behind.